Under load, the GTK shell's WebKit engine crashes with traps in its allocator, seen at around 100,000 records. It happens when a page command takes a long time to answer. WebKit drops the JavaScript context it uses for script messages after a quiet spell and builds a new one for the next message. If the host is still holding the old context until its answer goes out, two engines are alive at the same time, and tearing one down corrupts the heap.

Every `__TAVRENLOK_IPC__.invoke` call should still settle exactly once with its own answer, however long the command takes. A call the host drops unanswered should be rejected rather than left pending forever.

Today `on_message` is connected to the with-reply signal. For each call it refs the `WebKitScriptMessageReply`, refs the message's `JSCContext`, and stores both in a `PendingReply` until some thread answers. When the answer comes, it builds a `JSCValue` string in that context and returns it through the reply. The bridge script awaits `post(message)` and parses the returned text. Reading the message also goes through the JSC API: `string_property`, `base64_property`, and `header_properties` read the message object's properties.

The trouble is that the host owns JavaScript values and contexts past the signal. WebKit makes a private context for script messages, drops it after a quiet spell, and makes a fresh one for the next message. A slow command keeps the old context and reply alive. When we then drop them, an engine is torn down beside a live one, and the heap breaks. Making the release order more careful, which the long comment on `PendingReply` already tries to do, does not remove the overlap. The fix is to hold nothing at all: read one string during the signal, then let go.

So the page posts a single JSON text carrying an `id`, `cmd`, and either `args` or `raw` plus `headers`. The host reads it with `webkit_javascript_result_get_js_value` plus `jsc_value_to_string`, parses it with our own `json` code, and uses the plain `script-message-received` signal. There is no reply object. The answer travels the way events already do: the host evaluates a script in the page that calls a new page function, `__TAVRENLOK_IPC_ANSWER__(id, envelope)`, which resolves or rejects the matching promise in a `pending` map. I prefer this over keeping the reply alone and building the value in a fresh context. Any host-made context is still a second engine, which is the same failure.

Edge cases. The id must be safe to splice into a script. It is already wrapped in `json::quote`, but I also accept only alphanumerics and `-`, up to 64 chars. If there is no usable id, nobody can be answered, so the message is ignored. The bridge always sends one. Ids are prefixed with a per-document random token so that a late answer meant for the page before a reload settles nothing. `PendingAnswer` uses an atomic flag so that only the first answer sends. Its destructor answers "Command X did not answer" if the handler drops the call. Delivery is posted to the main thread and reaches `window->view` there. I'm relying on the window living as long as the shell, which is worth confirming. If the JSON parse fails in the page, the call is rejected instead of throwing. Header keys are still lowercased on both sides, and Base64 decoding moves inline.

Also changing: `install_channel` registers with `webkit_user_content_manager_register_script_message_handler` in place of the with-reply variant. The existing test in which a command is answered after the engine dropped its context should keep passing. The test file will need the `json` include for any new assertions.

A new test should wait out WebKit's quiet spell. One slow call is made, then after a delay past the drop another call is made and answered in the new context, and the slow one is released only after that. It then waits another quiet spell so the second context is torn down too. It should check that the page saw each call settle exactly once with its own value, and that a "dropped" command came back as a rejection.